The call log still stores its per-file and daemon error messages by plain string assignment. The rest of the program is moving to writing text into buffers it already owns through the shared text helpers. The call log's error fields should be filled the same way, so text handling is uniform and buffers are reused, with the messages callers see unchanged.

Today CallLog copies error text into its members with operator=. FilesFailed copies `why` into each mFileError slot whose bit is set in `kinds`. OpenFiles copies `problem.mWhat` into the slot whose Path matches the problem's file. Read and Status copy mLink.Error() into mDaemonError when the link call fails. Elsewhere the same pass turns Serve into a function that fills a caller's Reply, renders straight into reply.mBody, and has Finish clear and append into the error string instead of assigning it. These four assignments are the remaining spots in this file that go the old way, so I route them through TextPieces::Set.

Set must fully replace the old contents, because a long earlier message must not leave a tail behind a shorter new one. It must also accept whatever mLink.Error() and problem.mWhat return; their types still need a look. The control flow, the `placed` bookkeeping and the Path(db).empty() guard stay as they are. A test should fail a read twice with messages of different lengths and check that DaemonError() returns exactly the latest one. It should also check that FilesFailed sets only the slots selected by `kinds`.